The WAV header check treats 32-bit float WAV files (format code 3) as valid sounds, but Qt's decoder only plays integer PCM. Such files pass the check and then fail to play. Float files should be rejected like ADPCM so the user learns early that they won't play.

The header struct InfoWav currently says valido means a RIFF WAVE with a PCM or float format and a data chunk. Its codifica comment lists 1 for integer PCM, 3 for float and 0xFFFE for extensible. So a file with format code 3 is reported as valid even though Qt's decoder only handles integer PCM. The fix is to narrow the rule to integer PCM only. I update the struct comments to say so, leaving codifica documented only as 1. The reader that fills InfoWav probably needs its format check tightened too, and I still need to look at how it treats 0xFFFE extensible headers whose subformat is PCM.

In intestazioneWavLetta_data I add a "virgola mobile" row next to "ADPCM". It builds a mono 8000 Hz, 32-bit header with format code 3 followed by the same data chunk, and expects false with 0.0 duration. The existing well-formed integer PCM rows still expect acceptance, so the test pins down that format code 3 is rejected.